The 640×480 frame size is typed out as bare numbers in many places: window creation in the shell, test fixtures, replay tests, asset folders and screen-clearing helpers. These copies can drift apart. Every one of them should take the frame width and height from one shared definition, so they always agree.

In this test, ProgramTest's StopSequenceIsHarmlessWhenRepeated calls CreateWindowExA with WS_POPUP at 0,0 and a literal 640 by 480 before running AppStartup, AppFrame and AppShutdown. The same pair turns up in OpenMainWindow, the message loop fixture, the replay PlayFrames helper (picture buffer, CreateMainWindow, and the PresentFrame pitch of 640 * 2), the background bitmaps and ClearKeyTestLine. Nothing ties these together. If the frame size ever changes, each site has to be found and edited by hand, and a missed one would give a window that does not match the surface.

I'll have every site take kFrameWidth and kFrameHeight from util/frame_format.h, and include that header here. I'm not adding a local constant in this test, because that would just be one more copy. The call keeps its argument values and behaviour; only the two size literals become named constants and the line gets rewrapped. No new test is needed. The existing tests should pass unchanged, since the values stay the same.